The main window has no way to speak the countdown aloud. Operators want spoken callouts, with "T minus" marks, the last ten seconds, liftoff and hold calls, available from the Settings menu. They also want a start-up option that turns callouts on for a single run. If speech cannot be heard, the program should say so on one line of standard error and keep running rather than fail. When callouts are off, the program should not touch the speech engine or the audio output, so a silent launch costs nothing.

Today basTarvaneLoad::Main builds the clock and the QtPrompter and hands them to frmTarvane, then optionally starts the room display. Nothing in the window speaks. The pieces exist elsewhere: a SystemSpeaker factory, and a benchmark that creates its own speaker with a private list of fixed calls. The main window needs a Speaker reference so a SpokenCallouts view can sit at the end of the Settings menu after Room Display. That means frmTarvane's constructors take a Speaker&, and every caller has to supply one, including the benchmark's CountingWindow.

I create the speaker once in Main, before the window, and pass it by reference. It lives in Main's scope and is declared before the window, so it probably outlives the window, as the header comment requires. There should be a single speaker per process because the sound server's connection stays with the thread that first opened it. A second speaker in the benchmark would open a second connection, so the benchmark should reuse the window's speaker and take the fixed calls from SpokenCallouts instead of keeping its own copy. I am relying on creating the speaker being cheap until it is switched on. The comment in Main should say that, and the "speaker off" idle measurement in the benchmark checks it.

For the start-up option I add speakForThisRun. It finds the SpokenCallouts child, or returns if there is none. It connects `unavailable` once, with a single-shot connection, to print "Tarvane: " and the reason on stderr, then turns callouts on. I connect before setOn(true) so that a failure reported right away is not missed. I do not know yet whether setOn from the command line also saves the setting. The new ProgramSettings key suggests the menu saves it, and a one-run option probably should not, so I still need to check that. Tests should cover two things: the option prints exactly one line when speech is unavailable, and a window with callouts off never touches the speaker. The benchmark should use test-mode settings, so that a machine where callouts are already switched on does not skew its figures.